A cell that references an object whose class cannot be archived still hands that object to the archive writer when stored. Such a cell should store as a null reference, the same as a vanished object, so the rest of the archive still stores and loads. The Serialize documentation should say so.

In DataStorage::Store, the TypeObject case resolves the oid. It writes null when the oid is 0 or when g_objectDepth has reached MaxObjectDepth. Otherwise it passes the object to WriteObject without asking whether its RuntimeClass is serializable. I want to fetch GetRuntimeClass() and treat a missing record, or one where IsSerializable() is false, as null. I could instead raise the archive exception, but that would fail a whole store because of one cell. Null already means "not carried" for deleted objects and the depth cutoff, so readers handle it.

The Serialize comment needs the new case. Its depth wording is also loose: the check is >=, so cells nested 16 deep already write null, not only those more than 16 deep. Tests should pin down three things. A cell pointing at a non-serializable object should read back as null. A serializable object should still round-trip with its subtree. The depth boundary should behave exactly at the limit.